When a statistics query is broken down by day, the day column shows the raw database cast of the date. That text is not the program's usual date form ("2024. 01. 05."). The result grid and its printout should show each day in the house style. The rows must still sort in date order, whether the day is the first or the second breakdown.

Right now both FirstBreakdown and SecondBreakdown build the day label with CAST((N.DATUM) AS VARCHAR(10)). They use it as NEV or NEV2, and the grouping stays on N.DATUM. The database picks that cast's format, not us, so the label on screen and in print does not match how the program writes dates anywhere else. The fix belongs in the SQL label. Formatting the value on the client side would mean every consumer of NEV/NEV2, including the printout, has to know which column holds a date. A label that is already text in the right form keeps the consumers simple.

I'll add a helper, DayName, next to QuarterName, which takes the column alias. It builds the text from EXTRACT of year, month and day. Month and day are LPADded to two digits with '0', and the parts are joined with ". " and closed with a trailing ".". The zero padding and the year-first order are what keep the text sorting by date, so any ordering on the label still matches date order. Both breakdowns then use the helper. SecondBreakdown needs the leading ", ". GROUP BY stays on N.DATUM, which the label is derived from. A test should check that a day result shows labels like "2024. 03. 04." and that single-digit months and days are padded.